Every response body served through a custom URI scheme is copied once more when it is handed to WebKit. Large assets and raw IPC answers therefore cost a needless full copy in memory and time. The body's buffer should go to WebKit as it is, without that extra copy.

Right now finish_scheme_request takes the SchemeResponse by const reference and builds its GBytes with g_bytes_new, and that duplicates the whole body. The posting path in PendingSchemeRequest needs a change too. It moves the response into a lambda, but the lambda is not mutable, so it can only pass the response on as const. The fix is to take the response by value and give the body's platform::Bytes to a GBytes that owns it. I move the vector into a heap object and create the GBytes with g_bytes_new_with_free_func, whose free callback deletes that object. The data pointer then stays valid for as long as WebKit keeps the stream. I considered g_bytes_new_take, but it expects memory from g_malloc, so it does not fit a std::vector.

I have to read the size before I move the body out. The callers need to move their responses in: the lambda becomes mutable, and the invoke bridge's responder moves its response too. An empty body also needs care, because data() may be null, and g_bytes_new_with_free_func probably handles a null pointer with size 0. Tests should check that the bytes WebKit receives match the body and that the free function runs exactly once, when the last reference is dropped.